The demo France map renders correctly in our tests, but nothing checks what the hover bubble says over it. Today we can't tell whether pointing at an area on a statistics sheet names the commune, département or région, whether a statistic's value appears next to the area it belongs to, whether the colour scale actually colours the areas, or whether a street reports its town. The town tables the map builder now writes are also unverified end to end. I want render tests over the small built map that pin these behaviours down.

The render test file currently has a free function, Render, which sets up an EGL offscreen surface and a CMapEngine. It loads every country under Pays, loads the format sheets in sorted name order, creates the layers the chosen sheet styles, paints once and reads back the pixels. The one test builds the small France map into its own TempDir and calls Render twice. For hover checks I need the engine to stay alive after painting so I can query it, and I need the France country object to feed statistics and town lookups. Render throws all of that away when it returns.

So I'm moving the setup into a small DemoView class. It owns the surface and the engine, and it has Open (map path plus a format substring) and Paint (x, y, scale, returning the pixels). It also exposes Engine() and France(). France is found by checking each loaded country's GetName against "France". Open now fails if that country is missing, as well as when there is no sheet. Render becomes a two-line wrapper, so the existing test still behaves the same. I could have made Render return the engine as well, but a class keeps the surface and the engine together with the right lifetimes.

Building the small map is slow, and two tests now need it. I'll put the build in SmallMap, a function-local static guarded by a done flag. It keeps the static TempDir, the built path and the failure message. A failed build returns an empty path and hands back the error, so each test can still ASSERT with the builder's message. The background check in the old test used options.cache. It now uses CacheDir() directly, which should be the same value.

The new test checks four things. First, on the three statistics sheets (communes, départements, régions) the centre of a view near Meudon gives exactly one line: Meudon, Hauts-de-Seine or Île-de-France. These names come from the name-index column that the shape layer writer now links to the area-name layer. Île-de-France is written as a Latin-1 byte, matching the tables. Second, a CAreaStatistics with level layers 32/33/34 gets values for département ids 92 and 78, with the unit "habitants". With that and a CColourScale set on the engine, the centre pixel must not be grey. Less than half the frame may stay at the neutral 235 fill. The hover must give two lines, the name and then a line starting with " 1 234 habitants". I use a prefix match so that anything after the value in the formatting doesn't break the test.

Third, the town tables only exist when the official commune list is in the cache, so the test skips at that point if communes.json is missing. Because the statistics checks come before the skip, they still run without it. Through CMapDbHoverNames, 92048 must resolve to Meudon with no unique post code (it has 92190 and 92360). 92040 must resolve to Issy-les-Moulineaux with 92130, and an unknown id like 12345 must fail. Fourth, for a street near the Meudon–Issy boundary at the Rues scale, the last hover line is the town from the segment's side. Either "Meudon" or "92130 Issy-les-Moulineaux" is accepted, because the exact point is close to the border.

HoverAtCentre wraps RunHoverPass with a names source and an optional statistic, and probes at the view centre with kHeight as the height. The hover headers and the stats headers need including. I should check that RunHoverPass's lines container exposes Lines() as a vector of strings.